Track exports break up when a receiver sends GLL alongside GGA and RMC. Today GLL's status is not kept on the epoch. Time matching is also exact, so a GLL stamped 200619.295 and a GGA stamped 200619.30 open two epochs for what is one instant. The exported track then gets spurious segments or repeated points. Separately, GGA quality 8 (a receiver's simulator) is treated as a real fix and exported. The wanted outcome is one epoch per instant, with GLL's status counted only when GGA and RMC say nothing. Simulated fixes should be recognisable so the export can leave them out, and segments should break only at a real loss of fix.

Right now an Epoch remembers GGA's fixQuality and RMC's rmcStatus. HasFix looks only at those two. ReadGll uses the 'A' status field just to decide whether to take the coordinates, then throws the status away. An epoch made of GLL alone therefore never counts as a fix, even when GLL says 'A'. TakeTime compares the open epoch's timeMs with the new time for exact equality. A receiver that writes GLL to the millisecond and GGA to the hundredth makes 200619.295 and 200619.30 two epochs. The exporter sees an epoch with no GGA or RMC, treats it as a gap, and splits the segment.

I'll add a gllStatus field and keep openTimeDecimals_, the number of digits after the second in the time that opened the epoch. Two times will match when they round to the same value at the coarser precision. I prefer this to a fixed tolerance window: it follows what each sentence actually wrote, and it still separates two epochs that are honestly 10 ms apart at full precision. HasFix should accept GLL 'A' only when GllOnly holds, that is, when neither GGA nor RMC spoke. Otherwise GGA quality 0 plus GLL 'A' would wrongly count as a fix. GLL from before NMEA 2.3 has no status field, so it says nothing about the fix, and I must not read a missing field as 'V'. Simulated() exposes quality 8, and the exporter can skip it unless asked. Angle should also reject signs and exponents.

The exporter needs to learn three things: when GLL at a time of its own merely repeats GGA or RMC, that an epoch which speaks no fix is not a gap, and that time going back starts a new piece. Tests should pin down the segment and point counts for these cases. They should include a GLL-only track, silent epochs, a large time jump, time going back, and a simulator's fixes. The epoch model's rounding match deserves its own test as well.